After installing, setup runs elevated and starts whatever program the cmd value in section RUN of the user's setup.ini names. That file lies in the user's folder, where the user's own programs can write it, yet today any value ending in ".exe" or ".EXE" is accepted, including relative and network paths. The hand-over should start only the options program, Verbaconf32.exe or Verbaconf64.exe in any letter case, and only by an absolute path on a local drive.

Today HandOverProgramPath strips one enclosing pair of quotation marks and rejects any further quotation mark. It then accepts any text that ends in ".exe" or ".EXE". StartHandOverProgram passes that text through GetFullPathNameW, so a relative value is resolved against the current directory, and a UNC path or a path to any other program also gets through. A name written as "Verbaconf64.Exe" fails the suffix check only because of its letter case. I will narrow the parser. The path must begin with a drive letter, a colon and a backslash. Its last element, the text after the final backslash, must equal verbaconf32.exe or verbaconf64.exe when ASCII letters are lowered. That rules out relative paths, "\\server\share" and "\\?\" forms, because they do not begin with a drive letter, a colon and a backslash. A mere ".exe" suffix test is not enough, since what matters is which program runs. Lowering only ASCII letters is enough, because the expected names are plain ASCII. The drive-root check requires a backslash, so rfind always finds one by the time the name is taken.

A drive letter mapped to a network share passes the text check. So StartHandOverProgram must also reject DRIVE_REMOTE drives. It should drop GetFullPathNameW and start the checked path itself, quoted and with no arguments. The header comment and the RunPostInstallCommand comment need the new rule. The tests should pin down which values start something and with what command line: plain, quoted, mixed-case and upper-case names start the program. Relative, network, device-path, other-program, missing-file and with-arguments values start nothing.